The engine tests model the program's window as two separate fakes: one records what the walk engine displays, the other records buttons and timers for the run control. In the real program both roles belong to one window, so every test bench has to wire the two fakes together by hand, for instance so that ending a trial switches Timer1 off. The flag checker also needs the selected mode passed in separately. I want the tests to use a single fake window that plays both roles, so benches match the real setup and this wiring cannot be forgotten.

The randomized run test builds a display fake and a panel fake side by side. It hands the display to WalkEngine and both fakes to RunControl. In its constructor it sets the display's onStopStaggerTimer hook to call the panel's stopTimer1. It then picks events by weight, reading the panel to see which buttons are usable and which timers are on, and reading the display for the selected mode, label72 and the table cells. After each event other than a stagger that does not end the trial, it calls FlagMismatch with the panel and the display's mode.

The trouble is that the split does not reflect anything real. The engine's request to stop the stagger timer and the panel's Timer1 are the same window. The two fakes only agree because each bench copies the forwarding lambda. A bench that forgets it gets a Timer1 that keeps ticking after a trial is recorded, and fails in a confusing way. FlagMismatch has the same issue. Option usability lives on the panel while the selected mode lives on the display, so every caller has to pass both and keep them consistent.

One option is a small helper that builds and links the two fakes, or a reference from the panel to the display. Both keep two objects and the two-argument checker, so I would rather have one fake window that implements both the display interface and the panel interface. WalkEngine takes it as its display, and RunControl takes it twice, once in each role. Stopping the stagger timer then switches Timer1 off inside the same object with no hook. FlagMismatch can take just the window and read the mode from it. In this test the mode toggle for the OtherMode event becomes a plain assignment to the window's mode.

The subtle part is the "a stagger changed the panel" check. A Timer1 tick that does not end a trial still writes labels through the display interface. The merged fake therefore needs a count of panel-side calls only, which I will call panelCalls, and it must not include display writes. Otherwise every plain stagger would look like a panel change. The fake also has to keep counting stopStaggerTimerCalls, because this test uses a change in that count to tell a recording tick from a plain stagger, and then updates its model's recorded and uncounted tallies. Choosing a Timer2 event still depends on whether Timer1 is on, which now also comes from the window.

Beyond this file, FlagMismatch's declaration, definition and header comment change to the window-only form. The comment should now describe the window's flags and timers together with its selected mode. The shared Bench probably exposes a window member in place of display and panel, so the run-control and walk-engine tests move to b.window for labels, cells, modeQueries and timer state. The old display and panel fake headers may become unused, which I still need to check.

The tests should pin down a few things. Recording a trial turns Timer1 off without any wiring in the test, and a stagger that does not record leaves the panel-call count unchanged. The flag table still matches for both modes, with the selected option read from the window. The randomized run's invariants on ct, label72 and the filled columns should hold across seeds, with nominal and with late ticks.